The code that builds a mouse model's vendor/product identity is copied all over the project. Tray code, the focus follower, the command-line tools, the settings transfer and profile code, and the simulated bus each write out the pair from vendor_id and product_id by hand. The tray and the focus follower also each keep their own small wrapper that opens a mouse's control node and flattens the error to a string. I want one shared way to get a model's identity and no private open wrappers, so that changing either one means editing one place.

In this tray file, an anonymous-namespace helper, open_mouse, calls hid::open_control_node and turns the error into a string with message(). It serves read_stages_of, choose_stage and use_profile. views() builds a hid::VidPid by hand from mouse.model->vendor_id and product_id, and uses it to list profiles and find the one in use. The focus follower has a copy of open_mouse that matches this one, plus its own model_id function. The settings, CLI and sim code write the brace-initialised pair inline. That is the same idea spelled out in many places.

For the identity, I'll put a single hid::id_of(const DeviceModel&) in a model_id header, and every caller includes that header. I could lift the focus follower's model_id into a shared spot, but a name in the hid namespace sits next to VidPid and DeviceModel, and it reads well at each call site. For opening, the wrapper adds nothing except converting the error to a string early. Callers can use hid::open_control_node directly. Where they log, they call device.error().message() themselves. I'll drop the wrapper rather than move it, because a shared helper that throws away the error type would invite more string-only handling.

The edge cases are small but worth checking. In read_stages_of, the result is only tested for truth, and on success it is dereferenced for try_lock_exchanges. So the expected type changes there without any change in behaviour, and a failed open still falls through to the code that keeps what the icon knew. In choose_stage and use_profile, the log line must keep the same text. Calling message() on the error should give exactly what the wrapper gave, since the wrapper called message() too. The move out of the expected in the old wrapper goes away as well, and callers now hold the expected from open_control_node directly.

Every file that built the pair inline needs the include and the switch to id_of. That covers the focus follower, both profile functions, the settings load, the CLI settings and forget commands, and the simulated bus. I need to add the header itself with id_of returning {vendor_id, product_id}. I should also grep for any remaining hand-built VidPid made from a model, and for other copies of open_mouse.

For testing, a unit test should confirm that id_of returns the model's vendor and product ids. The existing tray and focus tests against the simulated bus should still pass, with the same profile lists, the same stage switching and the same "cannot open" log text when the open fails.